The benchmark tool can only time opening a cached dataset on the KEY_WORDS table. We also want to measure how long it takes to write many row changes back through ApplyUpdates, compared with a plain loop of updates through the client library. This needs a new "apply" command. Both benchmarks should open the dataset with the exact same connection and table setup, so their figures are comparable.

Right now OpenDataSet, inside the anonymous namespace of the open benchmark file, builds the TSimpleDataSet itself. It turns off the login prompt, selects the Firebird driver and fbclient.dll, and adds the Database and User_Name=SYSDBA params. It also sets a table command on kKeywordTable and sets MaxBlobSize to -1. The new apply benchmark needs a dataset configured in exactly this way. Copying those eight lines into a second file would let the two benchmarks drift apart without anyone noticing. So I am moving the setup into SetUpKeywordDataSet, placed outside the anonymous namespace so another translation unit can call it. OpenDataSet then just calls it before starting its Stopwatch.

The function takes the dataset by reference instead of returning one, because each caller constructs its own named TSimpleDataSet and opens it when it chooses. The declaration has to go into a header, probably OpenBench.h, since the apply file will include it. The plain-fetch side changes in a similar way: its private Master() becomes the exported ClientMaster(), so the apply baseline can share the same loaded libfbclient.so.2. The open benchmark should behave as before. A test should check that a dataset configured this way still opens against a seeded KEY_WORDS table and returns the same row count as the plain fetch.